Today every key in the store can be written only by processes that may write store.dat, meaning the administrators. Ordinary accounts get read-only access. Administrators need a way to open chosen keys so that every account can write them, through the same key names and the same calls. Only an administrator may mark a key as opened, and keys that are not opened must cost nothing extra. Stores made before this feature must keep reading exactly as they do now. The public call for this is EnvSetKeyOpen.

Each entry today has two slots. A slot holds a version, a length, a crc and a reserved word, and ValueCrc covers the entry index, the version, the length and the data. Read copies the current slot, rechecks the entry's state, and reports kCorrupt when the length is too large, the version disagrees with StateVersion, or the crc fails. HoldsValue runs the same crc test on each slot, and Prepare fills the spare slot and computes its crc. Nothing in a slot can mark a key as special, so an administrator has no way to say "this key's value lives elsewhere and anyone may write it".

The mark has to live in store.dat, because only administrators can write that file, and that is what keeps ordinary accounts from opening keys themselves. The unused reserved word in Slot is the natural place for it: it becomes flags, with kOpenKey = 1. A separate table or a second entry per key would change the layout. The flags also have to be covered by the checksum, or a torn or damaged word could silently open or close a key.

Old stores have reserved set to 0, and their crc was computed without flags. So ValueCrc takes flags as a trailing argument, defaulting to 0. When flags is 0 it returns exactly the old checksum. Only when flags is nonzero does it fold the flags word into the crc. That keeps every existing slot valid without any upgrade step. Skipping the flags word when it is 0, rather than always folding it into the crc, is what makes the zero case identical to the old result.

Read loads flags with the other relaxed loads, before the fence and the state recheck, so a write landing during the copy triggers a retry as the other fields do. It uses the loaded value in the crc check and hands it out through an optional out-pointer that defaults to nullptr, so existing callers compile unchanged. HoldsValue passes the slot's flags to the crc. Prepare stores flags in the slot and includes them in the crc. Elsewhere the process state probably splits into a main StoreFile and a side StoreFile for open.dat/open.lock, under the new Guarded::kOpenStore security. The read and write paths still need a look so that they follow kOpenKey to open.dat and honour only keys that store.dat marks opened.

Tests should check four things:
- A slot written by the old layout (reserved 0, old crc) still reads as kOk with flags 0.
- A slot prepared with kOpenKey reads back with kOpenKey and a valid crc.
- Flipping the flags word after writing makes Read return kCorrupt and makes HoldsValue fail for that slot.
- ValueCrc with flags 0 equals the old formula bit for bit.